When `r3xtool bmp` or `world` is pointed at a pack and names a member the pack lacks, or a member whose bytes are cut off, it does not say so clearly against the pack. I want every member-reading command, `pack extract` included, to report "no member" or "lies outside the file" against the pack and exit 1.

In the bmp command, when a pack is given, the current code opens it with the wad handle and stops only if the directory itself fails to open. After that it goes on to read the named member without first checking that the member exists or that its bytes fit inside the file. A wrong name or a truncated pack then probably surfaces later as some other failure, and not as a plain statement about the pack. The world command has the same gap. Pack extract does its own check with r3xOpenWadMember, but it folds the two cases into one message.

I'll use a shared helper, FindMemberError from the new pack_member header, and call it right after the wad opens. It takes the handle, the pack path and the member name, and returns an optional message. This file passes args[1] as the pack path and file as the member name. If it returns an error, I print "r3xtool: " and the message, then return 1. The wad is owned by a smart pointer here, so nothing needs closing by hand. The world command does have to close its wad itself. A test should run all three commands, once against a missing member and once against a pack cut short. Each run should exit 1 with exactly the pack-side message, and extract should write no output.